The test ALetterTakenByTheClickOfAnotherCommandIsCounted no longer holds up on level 9. It waits for the level's very first letter and stops just after the click that opens the building's page. Letters now go to houses, and those houses only exist once someone has built them. The test should set up houses first, then check that a letter taken by another command's click still counts toward the letters and the letter money.

Right now the test opens level 9 and steps the world in TickInterval increments. It stops when a letter node carries a GLetterRecord, or when getElapsed() reaches 240000. It then hands the paged command to an AutoPlayer and plays until getElapsed() plus timingOf(AutoPlayPace::Person).findMs plus 100. With letters now arriving only at houses, a fresh level has nowhere to send one. So I first run a throwaway AutoPlayer for play(150000) inside its own scope, which gets houses up and then lets that player go before the watched one starts. Because time has passed by then, the 240000 wait can no longer be an absolute bound. I measure it from the current elapsed time instead, using a uint64_t, which needs <cstdint>.

The old cutoff, just past the page-opening click, probably no longer covers the whole command. The player now reads the stage's goals before its first look, which pushes the later clicks out. I could add up the pacing figures, but that couples the test to every timing constant. I'll use a flat 12000 ms instead: long enough to get past the command's last click, and well inside the letter's wait so the letter doesn't expire. The test should still check that exactly one letter is counted and that letterMoney matches the record's money.